The push-page routing test in the app delegate tests is fragile. Between its cases the application becomes active again, which can start a session refresh. The signed-in main screen's file browser also lists its root folder again each time it appears. This leaves background work running across the cases. The test should check only push-page routing, with no stray refreshes or listings left in flight.

After `launchSignedIn()`, the drawer controller's content is the main screen, and that screen includes a file browser. The existing `letListingsEnd()` comment already says this browser lists the root folder and that the listing must finish before teardown. APushPageOpensOverEverythingOnlyForAWebAddressTappedOutsideTheApplication moves the app in and out of the foreground several times. Each return to active can probably trigger a refresh, and each time the browser reappears it starts another listing. So the test depends on timing it doesn't care about. I'll call `setLastRefresh(10)` so the session looks fresh. Then I'll wait for the initial listing to end and replace the drawer content with a plain `NavigationController` around a bare `ViewController`. Push-page routing goes over everything, so the content screen type shouldn't affect what the test checks.

I'm replacing the content instead of waiting for listings after every case because that's simpler and can't miss a listing started in between. I need to drain the first listing before the swap, otherwise it outlives the browser. While I'm in `letListingsEnd`, I'll add braces around its if-body for consistency.